The hand-off run (`Engine::runHandOff`, driven by NAMES.dat) writes two scratch files, the p-y curves and the driving-pressure profile. Nothing checks that this still works. I am about to stop the analysis core from opening these files itself, so the in-memory run can also accept scratch output from its caller. Afterwards the hand-off run must behave as it does now. Each file goes where NAMES.dat names it and fully replaces any old content. If a file cannot be written, the run stops and the report's stop line gives that file's full path.

Today the core opens both scratch files by path. `generateEarthPressure` checks `run.files.pressureScratchPath`, resolves it through `run.context.pressureScratchPath()` and calls `writePressureScratchFile` on that path. `generateAndWritePyCurves` opens its own `std::ofstream` with truncation on `ctx.pyScratchPath()`. Both failure paths write a stop line carrying the resolved path and throw `RunStopped`. This ties the core to the filesystem. The in-memory `Engine::run` has no way to receive scratch output: it passes an empty working directory and no scratch streams.

One option is to pass scratch paths through `RunOptions`. That conflicts with its contract, which says no file of the given names is opened. Instead I'll have the caller hand in a scratch object with three jobs: `start()` returns a stream, or null if the file cannot be opened; `finish()` reports whether the whole file was written; `shownName()` gives the text the stop line prints. These go into `RunOutputs` next to the report, plot-file, log and console streams, and `RunStreams` carries them into the core. The file-backed implementation lives with the hand-off code, which moves out of the in-memory engine file. Any other callers of the old `RunStreams` and `RunEnvironment` shapes still need a look.

The edge cases matter because this refactor could quietly change what is written where. A scratch file placed in a missing directory must stop the run, and the stop line must show the path resolved against the working directory, not the bare relative name. A write that opens but fails partway must stop the run too; that is why `finish()` is checked separately from `start()`. Leftover content from an earlier run must not survive.

The test therefore pre-fills both files with old content and runs the softClayCyclic example. When both files are writable, it checks that each file now begins with its count record (" 5" for p-y, " 241" for pressure). It then points each file, in turn, at an absent subdirectory. It expects outcome `stopped` and a report containing a blank line followed by that file's exact stop text and the full path joined to the working directory.